On a machine too slow to finish a frame within the frame period, the game must still respond to keys. Enter must start a round and Space must jump, each on the expected frame. Frames should follow each other without extra delay, and the game must not stall or skip frames to catch up.

My guess is that the main cycle reads window events only while it waits out the rest of a frame period. When a frame already takes longer than the period, no time is left to wait. Key presses would then be seen late or not at all, and the loop might spin instead. The fix should pump events once every frame, even with no wait left. It should also treat an overrun as "start the next frame now", not try to make up the lost time. I still need to check the cycle and FrameClock to confirm where pumping happens.

To test this, the fake platform needs a presentCost that advances the clock on each present, so every frame can cost 80 ms. It also needs a presentLimit, past which it throws ProgramEnded, so a broken loop fails the test instead of hanging it.

The test sends Enter after present 2, Space after present 5 and a close after present 7, then checks:
- exactly seven shots are taken;
- shot 2 is the title's one more frame, with score 0;
- the round's first frame, shot 3, has score 1;
- the car sits at 225 in shot 4 and is 16 higher in shot 5;
- every frameStart is exactly 80 after the one before it, so no waits are added and no frames are dropped.